Two situations around the database file worry us and nothing covers them. First, another program may write to the same database while `import-xmltv` runs. Both should simply wait their turn, neither should fail, and every change either side committed should still be there afterwards. Second, if an import is killed partway, it leaves an interrupted change behind. Whatever command a user runs next, whether an export, another import, `list-projects` or `check-db`, should put the database back as it was and then do its work. If it lacks write access to do that, it should say plainly what happened and what to fix.

The command-line tests already have what these cases need. `TestDatabase` gives a scratch database, `arrangeTown` seeds one channel with one programme, and `run`, `exportArguments` and `exportCommands` drive the CLI. `killedInitDb_leavesAWholeDatabaseOrNothing` already kills a process partway through. Nothing yet runs an import while a second, independent writer holds the file, and nothing checks what the next command does after an import dies mid-write. With SQLite's rollback journal that second case is the tricky one. A killed writer leaves a hot `-journal` beside the database, and the next connection that reads must replay it. Replaying needs write access, so a connection opened read-only gets SQLITE_READONLY_ROLLBACK instead. The store probably opens some commands read-only, and that needs a look. The store test is gaining a case for that code whose message names the interrupted run, the folder that needs write access and the journal path.

For the concurrent case I need a real second process with its own SQLite connection, not a second connection inside the test. `python3` with its `sqlite3` module is the simplest way to get one. The script opens with a 30-second timeout, runs `BEGIN IMMEDIATE`, inserts one `ProjectData` row, commits, prints the row's number and sleeps a millisecond, over and over. Using the CLI itself as the other writer would not work well, because its transactions are long and few. I want many small commits interleaved with a long import. When `python3` is missing the test skips rather than fails.

Each round starts the other writer, waits for its first committed line, runs a 20000-programme import, then kills the writer. The import must exit 0 and the writer's stderr must be empty, which shows that each side waited for the lock instead of giving up busy. Over 8 rounds I collect every announced commit. At the end I check `integrity_check`, check for exactly 20000 programmes, and check that every announced row is stored. A killed writer may have committed its last row without printing it, so the stored rows may exceed the announced ones by at most 8, one per round.

For the killed import I generate a guide of 300000 programmes so the import runs long enough to catch. The timing matters. The journal exists early, but SQLite writes its header magic, the first byte 0xd9, only once it starts changing the database file itself. Killing before that proves nothing. So I poll the journal's first byte every 2 ms, give up after 20000 ms or if the process ends, then send SIGKILL. That needs `<csignal>` and `::kill`; `QProcess::kill` would do, but SIGKILL states the intent outright. If no hot journal was left, I retry, up to 5 trials, and fail if none is left.

Then each command runs once, chosen by a data-driven row: every export, `import-xmltv` with a one-programme guide swapped in as its last argument, `list-projects --db` and `check-db`. Each must exit 0 and leave no journal, and the integrity check must pass. For everything but the import, `ProgrammeData` must match the rows captured before the killed import, which shows the half-finished change was rolled back and not kept.

Elsewhere the store has to explain SQLITE_READONLY_ROLLBACK in the terms the new store test expects, and the commands all need to be able to replay a hot journal. I will check how each one opens the database.